The group-id table, the hash and the string utilities each decide by hand whether to make their own storage and how to clean up when construction fails partway. Each copy differs a little. In the group-id constructor, one early failure deletes the owned storage inline, while later ones go through a helper that reads ownership back from the half-built context. These paths are easy to get out of step with each other and with the destructors. I want every failure point and every destructor to release exactly what exists, in one order, and never delete a storage the caller passed in.

Right now `newDxfGrpId` keeps a local `pool` and `ownsStorage` and makes a storage with `newDxfPublicStorage(services, StorageExactSizes)` when none is given. If the context allocation fails, it deletes that pool inline. After that point the file-local `destroy(ctx, self)` takes over. It reads `storage` and `ownsStorage` back out of the context, deletes the hash, frees the bucket chains, frees the context through `storage->freeBlock`, frees the handle and finally deletes an owned storage. So ownership lives in two places depending on how far construction got: a local before the context exists, and the context after. The hash and string constructors repeat the same make-or-borrow logic with their own cleanup branches.

I want one shared description of what a constructor made, a `wq::Collaborators` value holding the ownership flag and the storage pointer, plus slots the initializer fills with zeros and nulls. Two helpers go with it: `wq::ensureStorage` makes a storage only when none was given, and `wq::deleteOwned` deletes it only if it was made here. The local `destroy` then takes `made` explicitly and no longer digs ownership out of the context. That lets it run before a context exists. It also only touches the hash, the chains and the context block when `ctx` is non-null, and it frees the context with `wq::freeOne` like every other block. Having it return `nullptr` lets each failure point become a single `return destroy(...)`. I could keep reading ownership from `ctx` and add a separate early-exit branch instead, but that keeps the two sources of truth this change is meant to remove.

The edge cases follow the construction order. If `ensureStorage` fails, there is nothing to release, so the constructor just returns null. If the context allocation fails, `destroy(made, nullptr, nullptr)` only deletes an owned storage. If `newDxfHash` returns null or the handle allocation fails, the context and its chains go, and the handle is null. If `buildTable` fails, everything goes. The hash still receives the caller's `storage` argument exactly as passed, not `made.storage`, so without a given storage it still makes its own separate storage, as the existing comment says. I am not changing that.

`deleteDxfGrpId` has to rebuild a `made` from the context's `ownsStorage` and `storage` before calling `destroy`, because the context no longer carries the whole story into the helper. The same shape goes into the string utilities: a `destroy(made, unfinished)` that frees an unfinished handle and then the owned storage, which their destructor calls with no handle. The hash constructor's failure path calls `deleteOwned` directly, since the hash deliberately never frees its own blocks. Each of these files needs the new header included.

I still need to confirm that `wq::freeOne` tolerates a null block and that `deleteDxfHash` tolerates null. The old code already relied on both, so this is probably fine, but the new null-`ctx` path leans on `freeOne(…, nullptr)` for the handle more often. I also need to check what `ctx->buckets` holds before `buildTable` runs, since the chains are freed on the hash-failure path. That behaviour predates this change.

A test should inject an allocator that fails on the nth allocation and walk n across every step, both with and without a caller-given storage. At each step the constructor must return null and leave no outstanding allocations. A given storage must survive and stay usable afterwards. A successful build followed by `deleteDxfGrpId`, and likewise for the string and hash objects, must release everything an owned storage held and leave a given storage alive.